On Windows, files whose paths contain non-ASCII characters cannot be opened for reading or writing, although the framework's paths are UTF-8 and stat already handles such names. Opening by UTF-8 path should work on Windows, and a bad path should fail cleanly with a meaningful errno.

This native layer already turns UTF-8 framework paths into wide names with WideName for calls like Attributes and StatPath. The native interface gives no way to open a file, though. Callers that reach for fopen with a narrow string probably get it read in the ANSI code page, so non-ASCII names break. I'm adding an open call to the interface and, on Windows, converting both the path and the mode with WideName and passing them to _wfopen. That keeps fopen's FILE* and mode-string contract, so callers need no other changes.

If either conversion fails, I return nullptr and set errno to ENOENT, which needs <cerrno>. A name that cannot be converted cannot name an existing file, and callers that check errno after a failed open see the usual code instead of a stale one. Other platforms probably need a matching open that just calls fopen, and callers of plain fopen still need a look. I'm also making UserDataBase use "/" separators, since it feeds paths built with "/". Tests should cover a write-then-read round trip on a non-ASCII name, modes like "rb" and "wb" passed through unchanged, and an unconvertible path returning null with ENOENT.